The periodic-box wrapping and the grid cell lookup call std::floor for every coordinate. On a baseline x86-64 build that call goes out to libm, because floor only becomes a single instruction with SSE4.1. These paths are hot, so the call cost shows up. We want the same results as std::floor, with no library call, and no need to raise the target instruction set.

Right now `wrap` sets each `lattice[j]` to `std::floor(rest[j])` and then subtracts it from `rest[j]`. `probe_cell` first range-checks `t` and then casts `std::floor(t)` to `int32_t`. On a build without SSE4.1 each of those is a libm call per component. Raising the target flags would fix it but would also narrow where the binary runs. So I'll write a small inline floor that uses only conversions the baseline target already has. It truncates through `int64_t`, then subtracts one when the truncation came out above `x`, which covers negative non-integers.

That truncation is only valid when the value fits, so any value whose magnitude is not below 2^52 is returned as is. Every finite double that large is already a whole number. NaN and infinities also fail the `<` test and pass through unchanged, as `std::floor` does. The one difference is the sign of a zero result: for example, -0.5 becomes -1 correctly, but -0.0 truncates to +0.0. No decision in these callers depends on that sign. A test should compare the helper against `std::floor` at negative and positive fractions, exact integers, ±0, values near and above 2^52, NaN and ±infinity.